In the editors, when the window is narrow, the title beside the Save and Cancel buttons gets cut down to a few letters, such as "Modi…". That tells the user nothing. The title should keep at least its first words, about fifteen characters, beside the buttons. When there is less room than that, it should move onto its own line above them, and it may still narrow once it stands alone. Separately, the save keys differ from screen to screen. Ctrl+S and Ctrl+Return should save in every editor, including the driver form, which should also take Ctrl+Escape to undo edits.

Today TrailingWrapLayout keeps the lead and the buttons on one line as long as the room covers the lead's minimum width, plus spacing, plus the trail's size hint. The editor title is an ElidedLabel, so its minimum width is tiny. The bar therefore stays on one line until the title is nearly gone. EditorFrame also wires Ctrl+Return and Ctrl+Enter through two QShortcuts of its own, with no Ctrl+S, and the driver form has no save keys at all.

Raising the title's minimum width is the obvious lever, but it is wrong here. It would also raise the row's minimum width, which must stay that of the wider part alone, so the window could no longer narrow. Instead I give the layout a separate readable width, set through setLeadReadableWidth. It is used only in oneLineAt, the test that decides whether the bar stays on one line. That value is capped at the lead's size hint, so a short title never wraps earlier than it needs to. It never drops below the lead's minimum. Once the lead is on its own line, the usual rules apply and it can still shrink. The setter only invalidates the layout when the value actually changes.

EditorFrame works out the value from the title. If the text is fifteen characters or fewer, it uses the whole text. Otherwise it takes the first fifteen characters, trims them and adds "…". It then adds the title's margins, the symbol's width and the lead layout's spacing, clamped at zero because spacing can be negative. It adds a couple of pixels of slack as well. To reach the spacing I need the bar layout and the symbol widget, so I keep pointers to both. The value must be recomputed in setTitle. It should probably also be recomputed in changeEvent on font or style changes, since it depends on font metrics. For the keys, I move them into one shared helper, addSaveKeys. It presses save only while the button is enabled and the owner is shown. The driver form then calls it, and also gets Ctrl+Escape, which asks before reloading.

Tests should check the following. With a long title at a narrow width the bar wraps, while a wide width keeps one line. A short title does not force a wrap. The row's minimum width does not grow. Ctrl+S saves in the driver form, and a disabled save button is never pressed.